Building the carriage-return index of a text block has only a scalar form and an SSE2 form. On machines that have AVX2, the indexing step therefore does not use the wider vectors, even though the byte-counting kernels next to it already have an AVX2 form. I want an AVX2 form of the CR indexer that writes exactly the same index words as the others. It should be picked where the CPU supports it and skipped where it does not, so that indexing large inputs runs faster.

Today index_carriage_returns_forms holds two entries, "scalar" and "SSE2". Each one fills one 64-bit word per group of cr_index_group bytes, and each bit marks a byte that equals carriage_return. Dispatch picks a form by its Needs flag. The bit-count kernels already have an AVX2 body under NORDTEXT_TARGET_AVX2, so the build guards and target attributes for AVX2 already exist. The indexer just never got that form.

I'll add a helper, guarded by NORDTEXT_AVX2_FORMS. It loads 32 bytes unaligned, compares each byte with a broadcast CR, and takes the movemask. Each index word then comes from two such compares: the first 32 bytes go in the low half and the next 32 in the high half. The mask has to be cast through std::uint32_t before it widens to 64 bits. Otherwise a CR in byte 31 would sign-extend and set every bit in the upper half. The shifted high half also needs its own operand: shift comes before OR in precedence, so the expression is correct as written, but I'll check it. The form goes into the table with Needs::avx2 and is wrapped in NORDTEXT_AVX2_FORM so that builds without AVX2 still compile. The array size goes from 2 to 3, both here and in the header's extern declaration, and the header comment should list AVX2 too.

The form reads only whole groups, as the other forms do, so it reads nothing past the buffers the callers size. A test should run every form that the CPU supports on the same inputs and compare the words. The inputs should include CRs at byte 0, byte 31, byte 32 and byte 63, groups made entirely of CRs, and groups with no CR at all.